When a new document is read into the editor while a large one is open, the window freezes for about a second after parsing while the old document's tree rows and model are freed on the GUI thread. Reading a large replacement file should stay responsive.

Today readFile, once parsedAnswer says the new document parsed, calls clearTree on ui->treeWidget and clears text_edit. clearTree removes the rows first and then deletes the model, all on the GUI thread, before showModel builds the new rows. For a big document, deleting every QTreeWidgetItem and the whole XMLElement tree takes noticeable time, and the UI stalls there. I mean to take the single top-level item out with takeTopLevelItem(0) instead. Once it is out of the tree it is just data. I then free it, and the model found through nodeOf, on workerPool() via QtConcurrent::run, and only after showModel has built the new rows. The rows still go before the model, as in clearTree, so no row refers to a freed node. I probably shouldn't run clearTree itself off-thread, because it touches a live widget.

This assumes the tree holds at most one top-level item and that nodeOf works on a detached item. I should check both. When nothing parsed, oldRows stays null and nothing is released. A test should check that the old rows and the model are both freed after a reload, and that the new tree shows in the meantime.